Python `TableSet` objects each hold their own copy of a table set. Other parts of the bindings, such as decoded columns, row tables and a table cache, need the same tables without copying them. They also need those tables to stay alive for as long as they use them, even after the Python object is gone or while the GIL is released. At the same time, the binding helpers are moving from `lib/` to `py/`. The aim is that `TableSet` behaves the same from Python (construction, repr, counts, lookups, `expand`) while its tables can be shared.

Today `TableSetObject` stores a `TableSet` by value. A file-local `alloc_table_set` placement-news it into the freshly allocated Python object, moving in whatever it was handed. `table_set_new` builds an empty `TableSet()`, and `new_table_set_object` moves in one that was loaded elsewhere. Every accessor reads through `as_tables(self)->tables` directly. `table_set_record` hands out `&as_tables(o)->tables`, a pointer that is only good while the Python object lives.

That ownership model does not fit where things are going. A table cache should be able to give the same loaded tables to several Python objects. Decoded columns and row assembly should be able to hold tables they were decoded against, possibly on worker threads with the GIL released, without borrowing from a Python object that could be collected. Copying a whole `TableSet` per object is wasteful, and tying lifetime to a Python reference is awkward off the GIL. So the object should hold a `std::shared_ptr<const TableSet>`. Const matters here: shared tables must not be mutated through one holder while another reads them. Any mutation, like the new `insert_code_table_error`, has to happen before the set is shared.

I considered keeping the value member and having sharers hold a Python reference to the object. That forces every C++ consumer to touch refcounts, which means holding the GIL. A shared pointer keeps the C++ side free of Python.

`alloc_table_set` leaves this file. It now takes a shared pointer, and it probably belongs in `py/table_set_object.hpp` so that other binding files, the cache path especially, can wrap an existing shared set without a copy. `table_set_new` passes `std::make_shared<const TableSet>()`, and `new_table_set_object` wraps its moved-in set the same way. All accessors dereference the pointer instead: repr, element and sequence counts, `get_element`, `get_sequence`, `get_meaning`, `expand`. `table_set_record` returns `.get()`. Its callers still receive a plain `const TableSet*`; the ones that need to outlive the object should take the shared pointer instead. Which accessor to expose for that still needs a look in the header. The dealloc slot must now run the `shared_ptr` destructor in place of `~TableSet`, and I need to check it does. Otherwise the tables leak, or memory gets freed through the wrong type. The include paths here move from `lib/` to `py/` for barrier, convert and table_set_object, while `lib/types.hpp` stays where it is.

On edge cases, nothing here ever builds an object with a null pointer, since both creation paths allocate. So the accessors can dereference without a check, provided any new creator in the header keeps that invariant. If `tp_alloc` fails, nothing has been constructed, so nothing must be destroyed. Code-table errors now live in the `TableSet` itself, so sharing also shares them, which is what I want.

Tests should check that `TableSet()` still constructs and reports zero elements and zero sequences in its repr. Lookups of absent codes should return None. Loaded tables should answer `get_element`, `get_sequence`, `get_meaning` and `expand` exactly as before. I also want a test where columns decoded with a table set stay usable after the Python `TableSet` is deleted, and one where two objects from the cache see the same counts.